After a list is reloaded, keyboard focus should land in the window whose list was reloaded. Today it can stay on a control in another child window open beside it, and then the reloaded window gets no focus and its keys act elsewhere.

focusAfterRelist asks records->window() for its focusWidget. For a child window inside the main window, that is the main window's remembered focus. It returns early whenever that widget is non-null, visible and enabled. That remembered focus can sit in a different child window beside the one whose lists were just read, for example after a box has just gone. The check passes, and the reloaded window never gets its focus placed, including the case where its list is on a tab page that is not showing.

I will keep the early return only when the focused widget belongs to the same form window as records. I compare windowOf(focus) with windowOf(records), which probably comes from platform/form.h, so that header is needed here. Comparing window() would not work, because every child shares the main window.

The null, hidden and disabled cases behave as before. A test should open two child windows, leave focus in one, relist the other, and check that focus moves into the relisted one.